Typing amounts the way many people write them gives wrong results. "12,50" is saved as 1,250.00 instead of 12.50, because the comma is simply thrown away. "1.234,56" and space-grouped entries like "1 234,56" are not understood either. Yen amounts entered in the spin-box fields are converted as if they had cents, so the stored value is off by a factor of a hundred. Nothing stops amounts above the supported maximum. Parsing should accept either decimal convention and reject input it cannot make sense of. Yen should have no minor unit everywhere. Oversized amounts should be refused with a clear message that states the limit.

Right now `tryParseAmount` strips the currency symbol, deletes every comma, trims, peels off a leading minus and hands the rest to `decimalToMinorUnits`. Deleting commas is what breaks European input: "12,50" becomes "1250" and then 125000 minor units. Spaces inside the number are never removed, so "1 234" probably fails the digit check. `centsFromValue` always asks for two decimals, whatever the currency, which is why a JPY spin box value ends up multiplied by 100. `formatMoney` also negates `amount` itself before formatting. That overflows for the most negative qint64, even though `formatAmount` was written to handle that case with an unsigned magnitude.

For parsing I want a normalisation step that turns either convention into plain "1234.56" before the exact decimal reader sees it. I would rather not pick the convention from the system locale. People paste amounts from bank statements that use the other convention, so I decide from the text itself. If both separators appear, the one that comes last is the decimal mark and the other is the grouping mark. If there are only commas, a single comma that is not followed by exactly three digits is a decimal comma, and anything else is grouping. If there are only dots, a single dot is decimal and several dots are grouping. Grouping is only accepted in the strict form of one to three leading digits followed by groups of three. A separator showing up in the fraction, or a stray one left in the whole part, makes the input invalid. That is why "1,2,3.4.5", "1234,567", "12,34,56" and "1.2,34" come back as nullopt rather than as some guessed number. Spaces, U+00A0 and U+202F get removed up front as grouping characters. Since that already clears the spaces, the trim after the minus sign is no longer needed.

There is one ambiguity I accept on purpose. "1,234" reads as one thousand two hundred thirty-four, not 1.234. Money has at most two decimals here, so three digits after a comma almost always means grouping. For JPY, "12,5" is a decimal comma and rounds to 13 through the existing digit-based rounding. "--5" and "12abc" should still fail, probably inside `decimalToMinorUnits`.

Decimals need one source of truth. I replace the private `hasMinorUnit` with a public `decimals(currency)` and use it in formatting, parsing and the double conversions. `centsFromValue` becomes `fromValue(value, currency)`, and I add `toValue` and `maxValue` so spin boxes can set their range and value in the right unit. `powerOfTen` handles the scaling in both directions. The existing callers in the transaction, split and account dialogs switch to `fromValue`. They keep the default currency for now, which the header presumably supplies. `SmartAmountField` gains a currency setter that sets decimals, prefix and range. For `formatMoney`, I pass the signed amount straight to `formatAmount` and strip its leading minus, so the sign handling stays in the function that already does it without overflow.

For the limit, `isWithinLimit` checks the range symmetrically against `kMaxAmount`. `limitMessage` builds the translated text "Amounts are limited to %1" from `formatMoney`, so the figure matches the currency's own formatting. The transaction service refuses oversized totals and split lines, and the register shows this message when it gets the new status.

The tests should cover each separator rule: decimal-comma rows, mixed rows, dot-grouped and space-grouped rows, symbol-prefixed EUR, GBP and JPY rows, and every malformed pattern above returning nullopt. For values, they should check that `fromValue(maxValue(c), c)` round-trips to `kMaxAmount` for both JPY and EUR, that a JPY value of 1500.4 becomes 1500, the limit boundaries on both sides, and the exact limit message text for USD and JPY.